Numbers written with a fixed count of decimals come out of two separate pieces of code. Saved scenarios (places and headings) use one, and the commands' printed numbers use another, a faster whole-number path. They should share one routine that writes exactly what printf's "%.*f" writes. That routine needs a test that holds it to printf digit for digit, so saved files and command output cannot drift from printf or from each other.

Today the command side's numbers code has its own appendSmallFixed. It multiplies the double's mantissa by a power of ten in 128-bit integers and rounds to nearest, ties to even. It falls back to std::to_chars for non-finite values, anything at or above 2^53, more than nine decimals, results that overflow 64 bits, and on targets without __int128. The scenario writer's fixed() goes straight to std::to_chars into a 400-byte buffer and then strips a "-0.000…" sign. I am moving the fast path and its fallback into one shared place in the world library, under simhost::text, as appendPrintfFixed. Both callers will use it: fixed() keeps only its mapping of non-finite values to zero and its negative-zero cleanup, and the command side forwards to it. Writing the whole-number arithmetic twice would let the two drift.

Because the fast path reimplements printf's rounding by hand, the test compares it with snprintf itself rather than with hand-written expectations. The edge values cover the cases I worry about. These are signed zero, exact ties such as 0.5, 2.5 and -2.5, and values like 0.05 and 0.15 that only look like ties. They also include the smallest subnormal, 1e-300 (below the exponent cutoff of -100), the 2^53 boundary, 1e17 and 1e300 for the long path, a value that rounds up to 360, and infinity and NaN. Each edge runs from 0 to 20 decimals, so the switch at nine decimals is crossed. Then 200000 pseudo-random mantissas, scaled by powers of two from -100 to -11, alternate in sign with up to 18 decimals to probe rounding of the shifted remainder. The test file needs cmath, cstdint and limits for ldexp, the xorshift seed and infinity.